Several source files do not match the project's agreed formatting. One include block is out of alphabetical order. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments are padded to columns that no longer line up with their neighbours, and a few statements are wrapped where they would fit on one line. A formatter run over the tree should leave every file untouched, so that future diffs carry only real changes and a formatting check can be enforced. Nothing about behaviour should change.

In this crawler file the includes list util/localfiles.h before util/emptyguard.h, so the sorted order is broken. RequestText and IsLinkSeparator are written as one-line bodies. The trailing comments on StoredPage's members are padded further than needed. The early-return condition in QueueLink is split over two lines. ScanPage's parameter list breaks after level. The formatter style the project wants sorts includes and never leaves a function body on its signature line. It packs parameters up to the column limit before wrapping, and aligns each group of trailing comments to the shortest column that clears the longest declaration. Each of these spots differs from that output.

I could hand-fix only the places a reviewer noticed, but that leaves the tree drifting again. I would rather apply the formatter mechanically across every affected file and accept what it produces. That includes spots that look odd at first. In PageContext the comments on baseUrl, directory, location and root are pushed right to line up with the longer port member. In the date header, MonthFromName's comment moves one column left so it aligns with WeekdayOf's. The UpdateQueue setters, the string helpers, the run log functions and IsLocalPath all get their one-line bodies expanded too.

The main edge case is reading the result wrongly. Joining the QueueLink condition onto one line with return must not change evaluation: the short-circuit order of followable, the visited check and EnsureDirectory stays exactly as it is. That matters because EnsureDirectory has a side effect. Swapping the include order is only harmless if neither header relies on the other being included first. The build will show that, and it is probably fine since each header should stand alone.

No logic changes, so the existing tests should pass untouched and need no new cases. What I want to pin down is that the build succeeds and the tests still pass. Running the formatter a second time over the whole tree should produce no further changes. That idempotence is what a CI format check would then enforce.